Entry checking and folder-order tracking are tied to one name rule and one way of stepping through names, with a folder buffer sized for the old name limit. The strong layout now carries UTF-8 names of up to 0xFFFF bytes and checks them as wide names, and the head checks names as it creates them. Validation must allow each layout its own name rule, and folder tracking must handle long names and either encoding.

Today IsValidEntry does two jobs at once: it rejects a Kind above 2 and an unsafe name through IsSafeEntryName, then applies the directory and helper rules. The strong pass now checks each name itself, converting it to UTF-16 and running IsSafeWideName before entering it in its hash table. The head checks each wide name as it creates it. So I split the kind, folder and helper rules into their own function that the strong code can call alone. IsValidEntry becomes the name check plus those rules. Its name check goes through a per-build hook, IsSafeStoredName, which maps to IsSafeEntryName by default and which the head can define differently.

FolderOrder::Accept finds the parent by stepping with NextNameChar, which suits code-page names, where a trail byte 0x5C must not count as a separator. UTF-8 names never contain 0x5C inside a character, so stepping byte by byte is right there. A global stepper cannot serve both layouts, so I give FolderOrder a next pointer, and a null pointer means byte by byte. ScanEntries sets it from gNextNameChar. The folder buffer grows to 0x10000 bytes so that any length the 16-bit field allows fits. At that size the order in ScanEntries becomes static instead of living on the stack, which holds because the passes never overlap. The strong pass keeps its own FolderOrder in its heap state. Tests should cover a double-byte name whose trail byte is 0x5C, names near 0xFFFF bytes, and directory entries that still need Kind ordinary, size 0 and no CopyOf.